Finding who owns a bus name still blocks. The lookup, including starting the service through bus activation, waits up to the call's timeout, and this stalls any caller that runs an event loop. Signal matches and name-owner watches are also requested in a way that gives no clear promise that signals caused by a later call will arrive, and a match the bus refuses can go unnoticed. I want the owner lookup to report through a callback when it is done, with one bound over the whole lookup. I want subscriptions to guarantee that they see signals caused by later calls, and to report when the bus refuses them. A connection that closes should also still write out its last queued signals, within a short bound.

Today StartServiceAndGetOwner returns the owner's unique name and throws DBusError with the bus's reason when neither lookup nor activation works. It waits up to its timeout argument, kDBusDefaultTimeout by default, to do this. Subscribe and WatchNameOwner only take a handler. The declarations say nothing about how the match is installed, when it takes effect, or what happens if the bus rejects it. The destructor has no stated contract about messages still queued. A service that sends its final signals and then drops the connection can therefore lose them.

The fix is to replace the blocking lookup with StartServiceAndGetOwnerAsync. It asks GetNameOwner. On NameHasNoOwner it asks StartServiceByName and then GetNameOwner again. The handler runs once inside Process(), like every other reply handler. A single deadline covers the whole chain, so a service that starts but never takes its name ends with kDBusErrorTimedOut and not one timeout per step. If the service was started and the name still has no owner, that is reported as a failure too. Dropping the handle forgets the lookup. Only a first call that cannot go out at all still throws. I could keep the synchronous version next to the new one, but it is exactly what stalls the callers. The server-com layer is moving its connect and account calls off waiting as well.

For matches, I ask without waiting and rely on the bus's ordering: the match is processed before any later call from this connection reaches its callee. That ordering is what makes "watch first, then look up the owner" correct. A new optional DBusInstalled callback reports null or the bus's refusal. Without it, a refused match falls back to sd-bus closing the connection, so Process() throws and the refusal is never silent. The default argument keeps existing callers compiling.

Edge cases: a subscription dropped before the bus answers, so the install callback has to go away with the handle. Signals from other connections may reach the bus before the match does. Tests must therefore pump until the installed callback has fired before they emit. Also, a handler may drop its own subscription. For closing, I flush queued output before closing the connection, bounded by kDBusCloseBound of 250 ms so that a bus that stops reading cannot hang shutdown. Handles made on the connection must be destroyed before it.

Tests should cover four lookups: an owner that is present, an owner the bus starts, no registered service (where the reason names the failure), and a hanging service that times out. A name-owner watch set up before the lookups should report only the owner leaving afterwards. The signal-filtering test should wait for installation.